The tooltip texts on the main window's four buttons (コピ１, コピ２, ＢＢＳ, 設定) are long descriptive sentences. They should be short action phrases that are easier to take in at a glance when hovering, while keeping the same meaning. The captions, positions and handlers of the buttons stay as they are.

The kButtons array holds one entry per main-window button: a name, a caption, a third string that is probably the tooltip, a geometry rectangle and a MainWindow member handler. Each third string is currently a full sentence, for example "報告文をクリップボードにコピーします" for Command3 and "登録したブログや掲示板をブラウザで開きます" for Command2. I am replacing them with terse phrases: "報告文をコピーする", "投稿用にコピーする", "登録ページを開く" and "設定を変更する". Once the strings are short, each entry fits on one line, so I am also collapsing the multi-line braces into single lines.

Only the third field changes. Names, captions, rectangles, handlers and the reading/keyboard order stay exactly as they are, so tab order and layout are unaffected. Any test or other code that compares against the old tooltip text still needs a look and an update if one exists. A useful test would check that each button's tooltip matches the new text while its caption and handler stay unchanged.